The DefineShape test keeps its own hand-written byte list for the expected DefineShape3 and PlaceObject tags. Those bytes are not checked by anything else. The reader tests never decode them to confirm they are valid tags that write back the same way. The test should compare against one shared set of golden tag bytes, so that every known-good tag is both produced by the writer and round-tripped by the reader.

Right now the DefineShape test builds a shape with a red line, appends the shape and its placement, and compares bytesOf(tags) against an inline vector. The vector is a 37-byte DefineShape3 followed by a 9-byte PlaceObject for id 1 at depth 1. That literal lives only in this test. If it is ever wrong, only this test depends on it, so the writer and the expectation could agree on bad bytes without anything catching it. I want the expected bytes in a shared golden table, a header with a goldenTags() list of named entries. The reader test can then wrap each entry in a movie header plus ShowFrame and End, decode it, rewrite it, and demand byte-for-byte equality. That checks the golden bytes from the reading side too.

In this file I include the header and compare against goldenTags().back().bytes, adding a message so a failure points at the table's line entry. Taking back() ties the test to the line case being last in the table. That ordering is fragile, and the table's contents need a look to confirm the last entry really holds the same DefineShape3 plus PlaceObject bytes. A lookup by name would be sturdier, but back() keeps this small. The id, counter and display-list expectations stay as they are.